The real-format reader tests have grown repetitive. Several tests load the same EDF+ sample only to check different halves of one result. BrainVision sample formats are each covered by separate hand-built tests. Event tables are compared with long field-by-field loops. Extension-to-reader checks sit here instead of with the other reader-factory tests. I want this file shorter and easier to extend, with the same or broader coverage: each format case stated once, clear failure messages, and extension selection tested in one place alongside the existing last-extension rules.

The file reads `edfplus_139ch.edf` twice against the same `edfplus_139ch.tsv` reference. `EdfMantieneLaFrecuenciaMasComunYDejaFueraLasDemas` checks the kept rate, the warnings and the start date. `EdfAnotacionesSonTiposPorOrdenDeAparicion` reloads the same file to check that annotations become kinds in order of appearance. Both describe one read of one file, so I fold the annotation checks into the first test after the date assertion, keep them under a short comment, and rename it `EdfMantieneLaFrecuenciaMasComunYSusAnotaciones`. That saves a full parse of a 139-channel file.

`EdfDiscontinuo.SinHuecosSeLeeComoElContinuo` compares the two event tables with an ASSERT on size and then a loop over position and duration. The shared test helpers now offer `prueba::eventosDistintos`, which another test file also uses to compare two recordings' events. Expecting it to return an empty string replaces the loop and should report the first difference in readable form. I keep the separate check on `textos` and the warning count as they are. I still need to confirm that the helper compares at least position and duration, so the test is not weakened.

The BrainVision tests are the clearest duplication. `VectorizadoBigEndianConResolucionYUnidadEnMicrovoltios` and `Int32YFloat32Multiplexados` build the same header by hand and differ only in format, orientation, byte order, channel lines, raw bytes and expected matrix. I turn them into one table-driven test, `FormatosOrientacionesYResolucionEnMicrovoltios`, with three cases: big-endian vectorized INT_16 with nV and mV resolutions, and multiplexed INT_32 and IEEE_FLOAT_32 with a µV channel.

Each case gets its own `CarpetaTemporal`. Each case also now checks the 250 Hz rate (the 4000 µs interval) and that channel 2's unit reads "uV", which the INT_32 and float cases never checked before. That assumes the test fixture's default sampling interval, which I should verify. There are two edge cases in the table. First, I use a single 1e-6 tolerance, because the float case needs it; that is looser than the old 1e-12 and 1e-9, but far below one count at these resolutions. Second, I drop the explicit size assertion, because `approx_equal` fails on mismatched sizes, and I print the format and the read matrix so a failure is still easy to diagnose.

`ExtensionesEnCualquierCasoEligenSuLector` tests `crearLector`, not a file format. It belongs with `CrearLector.SoloCuentaLaUltimaExtension` in the reader-factory tests. There it can use the existing silent helper, which covers `a.edf`, `a.EDF` and `a.Bdf` for `EdfFileReader` and `a.VHDR` for `BrainVisionFileReader`. That file then needs the two reader headers, and this file no longer needs `io/crearLector.h`.

I also drop `EscritorEDF.UnCanalDeDatosStatusNoSePierdeEnBdf` from here. Before I do, I need to make sure the case of a data channel named "status" still has coverage somewhere. That case is the one that is saved to BDF as "Status-datos" and left alone in EDF. The rule protects data, and I don't want it to lose its test by accident. In the same spirit, the ordered-kinds check on the EDF+ sample, which the event-conversion tests also repeat, is now owned by the merged EDF test. After the rework the whole suite should still pass unchanged, with no reader code touched.